When Quillbrook cannot read a personality file, its standard-error line names the path without the reason. The path also does not use the host's separators. The warning should give the path as this host writes it, followed by the system's own reason, such as "No such file or directory", so a person can act on it.

Today the Warnings test MissingPersonalitiesAreNamed expects the line for the missing template analyser personality to end in the bare tool path from dir.toolPath("missing.p_a"). The diagnostics are changing. Paths shown to a person go through platform::hostPath, by way of displayPath. Failures now carry the system's reason text, in the same style the fault-injection tests check for on a stop with ": Input/output error". So the expectation becomes hostPath of that tool path, followed by ": No such file or directory". I call hostPath directly in the test rather than hardcoding a separator, so the same expectation holds on every host. That needs the platform header included.

Windows now sets standard error to binary as well, so the comment on stripping a trailing CR in linesOf no longer says why it exists. I keep the strip as a harmless fallback for a channel left in text mode, and reword the comment to say so. The test should pin the full line, with the reason text exact.